The radio's own settings and the chat's registry-style settings are handled in two places. The station identity opens the "vudi"/"marlox" settings directly, and the chat window keeps its own copy of the registry reading, writing and path code. Other parts of the program need the same user settings and the same registry-path access, and they should find it in one shared place.

At present stationIdentity builds a QSettings with the literal organisation "vudi" and application "marlox". Separately, the chat window (mrlxchat) holds its own userSettings and splitRegistryPath helpers for RegRead and RegWrite, and hardcodes callSignPath as "HKCU\SOFTWARE\vudi\ini0". The organisation name is repeated in several literals, and the registry access sits inside the chat widget. I move that logic into the deployment header and its source. The header gets organisation and application constants, a radioSettings factory returning a unique_ptr, a registryPath builder, and free RegRead and RegWrite functions. I forward-declare QSettings so the header stays light. I keep mrlxchat's static RegRead and RegWrite as thin forwarders, which probably saves existing callers from changing.

The behaviour has to stay exactly the same. Only HKCU or HKEY_CURRENT_USER followed by SOFTWARE, in any case, with exactly four non-empty-ended parts is accepted. Read errors give an empty string. A write returns false unless sync leaves NoError. Outside Windows the native per-user scope is still used. callSignPath now comes from registryPath, so it must produce the same "HKCU\SOFTWARE\vudi\ini0" text. Because it is a static inline initialiser that calls a function in another file, I should check that nothing reads it during static initialisation. Tests should check that registryPath("ini0") gives that string, that malformed paths are rejected, and that a value written with RegWrite comes back through RegRead.